Finishing a test now also writes an answers log and its index. The test harness's file-change checker does not accept those two files yet, so tests that finish a run would flag them as unexpected changes. The checker needs to accept a correct append to the log, reject a wrong one, and allow the index to change.

Today changeFault decides, per file name, whether the bytes a test leaves behind are a plausible result of the action. The journal and statistics files go through appended() with a fixed record size and a validity check. Files::AnswersLog does not fit that model. Its records are framed and vary in length, and the existing contents may already hold damaged records that a finish keeps. So I check that after starts with before (an absent before counts as empty). Then I parse only the tail with parseAnswersLog and require zero damagedRecords and at least one run. A size-and-predicate check would misread variable-length framing.

Files::AnswersIndex is only a cache that the append reads when it matches the log, so any change to it is fine. The tests should mark both files as added and then read the log back: one run with the right pupil, mark and topic, and answers in asking order with correct right/wrong flags.